The JSON document that a scan of modules returns can run to tens of megabytes. Building it costs more than it should: the text goes into a reserved std::string before it is copied into a Python str, and a string's reserved room is zero-filled before the writer puts anything there, so every byte is touched an extra time. I want the document written into memory that is not initialised first. If the size estimate turns out too small, for example because of heavy escaping, the result must still be correct.

Today write_document moves the records into a json::Value and asks json::size_hint for an estimate. It reserves the hint plus a sixteenth of it in a std::string, calls json::write into that string, and returns the string. The caller, inspect_modules, then turns it into a Python str with make_str. Reserving does not help as much as the comment claims. The Writer writes into the string's size, not only its capacity, so it has to resize the string, and that zero-fills the whole region before a byte of JSON lands in it. For a document this large that pass is pure waste.

So I will use the fixed-buffer overload of json::write. It takes a raw pointer and a size, throws its internal DoesNotFit where it would otherwise grow, and returns nullopt in that case. I allocate the same room with std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised, and keep a string_view to whatever was written. The hint does not count escapes, and the function sources are full of line feeds and quotes, so the extra sixteenth can still fall short. When it does, I write again with the plain string overload into a string that grows. That costs a second walk, but only in that rare case. I considered growing the raw buffer and retrying, but falling back to the growing writer is simpler and always terminates.

The buffer has to outlive the try block, because the view points into it. So write_document now returns the Python object itself, building it with make_str after the try, and inspect_modules returns that directly. bad_alloc still propagates, and other exceptions still become RuntimeError. Tests should pin down that a buffer of the needed size takes the exact text and that one a byte short of the text is refused.